Five test files each carry their own copy of the helper that sends an OEM NetFn 0x3A request and returns the completion code followed by the response bytes. The copies have already drifted apart. One helper shared by every test should replace them.

Each copy calls send with NetFn 0x3A and inserts the completion code at the front of the reply data. The copies differ in small ways. Most call kestrelProvider() first so the library loads on first use. The copy in this GPIO test does not; it calls kestrel::test::send directly. One copy gives data a default of {}. I'll declare a single version beside send in the shared test header, with the default argument and the kestrelProvider() call, and define it next to send. One definition and one declaration is simpler than a macro or a per-file template.

Every local copy has to go. If one stays in an anonymous namespace, calls to it would probably be ambiguous or would shadow the shared version. This file brings in test-namespace names one at a time with using-declarations, so it needs a using-declaration for kestrel::test::ask. The other files probably reach it another way, which still needs a look. For this file, the calls will now load the provider first, which is probably harmless. The existing GPIO tests should confirm the reply bytes are unchanged.